The status text function turns each open status into a message, but it has no wording yet for the new exFAT read-only outcomes or for an image that another process holds. Those cases need clear text, so users learn why an exFAT volume opened read-only or why the open failed.

FatOpenStatusText is a switch over FatOpenStatus, with one case per value. The enum now gains four exFAT read-only reasons: an inconsistent file system, a wrong boot-region checksum, a TexFAT volume with two FATs, and folders that hold unknown entry types. It also gains kInUse, which the POSIX flock path and the Windows sharing-violation path set for an image that another process holds. Without new cases these values fall through, so they probably print a generic or empty message. Each one needs its own line.

For the inconsistent case I point at fsck.exfat, the same way the FAT text points at fsck.fat. The volume-check caller builds a richer message for that status, with the damage details added. I keep kInUse apart from kMounted because the device path still reports kMounted, while plain images report kInUse. A test should check that every enum value gets non-empty text, and that the exFAT read-only statuses count as opened according to FatOpened.